The serial simulator can only model boards that answer commands. Some real boards instead send the same text over and over, unprompted, for as long as the port is open. Tests need to reproduce that behaviour, configured per port as a fault, including what happens when nobody reads and the board's output fills the input buffer.

Right now a port's input queue only fills when `receive` turns a command into a reply, with `bytesDue` deciding what is already readable. Nothing produces data unless something is written first. I want a per-port `stream` fault that the config reader accepts, and the `Device` should stay silent when it is set. Rather than running a timer thread, I'll generate the data lazily. Each port records `streamNext`, the time its next piece is due. That time is set when the first handle opens the port. `read`, `inputWaiting` and `wait` then each call a `feedStream` helper that catches up to `now`, queuing one stamped chunk per interval. This keeps everything under the existing mutex and makes the result deterministic. With no gap configured, the interval is the text's length at 100 bytes per ms, and it never drops below one clock tick.

The queue has to stop at 4 KiB, the way a tty's input buffer does. When it is full, I skip `streamNext` ahead in whole intervals rather than looping once per lost piece. The last piece that fits gets cut short. Tests should check two things. First, pieces arrive with the configured gap and no reply appears among them, while the command is still logged. Second, an unread stream stops at exactly 4096 bytes and then refills at the back-to-back rate after a read.